Operators can't keep a fader from being moved by accident, and nothing limits how far up a fader may go for the current gain stage. Faders should be lockable one at a time. A locked fader ignores the operator's moves and is marked as locked. Each fader's lock should be remembered in Panel.ini across sessions, and strips that appear later should pick theirs up too. Operators also want to set a gain ceiling for each stage in an Options dialog on the Edit menu. The ceiling for the panel's current stage should apply at once and follow the panel when the stage changes.

Today OperatorFeatures holds PanelState, the window, PanelIni, SnapshotStore, the journal, OperatorMoves, MoveJournal and SnapshotRecall. It passes the bank and gain to OperatorMoves but keeps no reference to the FaderBank. It wires moves into the journal and into recall, adds Operator Journal to the Edit menu, and on setupChanged stops recall when the stage or channels differ. Nothing in it knows about locks or ceilings. FaderStrip now has setLocked, setCeiling and a lockChanged signal, and OperatorMoves clamps a typed or panel move to the travel and to a ceiling it holds. Something still has to feed those from stored settings. OperatorFeatures is the natural owner because it already owns the Panel.ini wrapper.

I'll add a SafetyStore member built on m_ini, next to m_store. Declaration order matters here: m_safety comes after m_ini and m_store, so constructing it from m_ini is sound. I'll also keep a FaderBank reference so ceilings can be pushed to every strip later. In the constructor I walk the strips the bank already has and connect to FaderBank::stripAdded, both going through one watchStrip(fader, strip). Strips made later then get the same treatment as the first ones. watchStrip sets the strip's lock from m_safety.lockedFaders() and its ceiling from ceilingOf(m_state.GainStage). It also connects lockChanged so that an operator toggle is written back with setLocked(fader, locked). I connect to the strip's own signal and don't poll, because the strip is where the toggle starts, from its context menu or the slider's request.

A single applyCeiling() reads the ceiling for the current stage and hands it to OperatorMoves and to every strip. I call it at the end of the constructor and inside setCeilings. I also call it first thing in setupChanged, before the early return for an unchanged setup. The stage may be the only thing that moved, and calling it when nothing changed is harmless. Keeping this in one place means the strips' drawn ceiling and the moves' clamp can't drift apart. The public setCeilings stores the map and then applies it. showOptions opens OptionsDialog seeded with the current ceilings, and only on Accepted with choices present does it call setCeilings. A cancelled dialog then leaves Panel.ini untouched. An "&Options..." entry goes on the Edit menu right after the journal entry.

Edge cases: ceilingOf returns an optional, so a stage with no ceiling clears it everywhere, not just on strips that had one. watchStrip captures the fader index by value. That is right only if indices are stable once a strip is added, which probably holds for the bank but needs a look. The lambda in watchStrip has this as its context, so the connection goes when OperatorFeatures does. setLocked on the strip does not emit lockChanged, only toggleLock does, so restoring a lock never emits lockChanged back into storage.

Tests should check these things. A lock set on one strip is written for that fader and restored on a fresh OperatorFeatures, including for a strip added after construction. Changing the stage through setupChanged alone moves the ceiling onto OperatorMoves and every strip. setCeilings with no entry for the current stage removes the ceiling. Cancelling the options dialog changes nothing stored.